The main window class exposes every control as a public member, and the layout tests read them directly: menus, panels, tool bars, tool buttons, the status bar and the log list. This blocks splitting the window into smaller parts, such as list-window handling and the file panes, because moving any control breaks the tests. I want the layout tests to find controls the way the form defines them, by object name and expected type. The same menus, captions, groups, sizes, colours and help/exit behaviour should still be checked, so the window's internals can be reorganised without touching these tests.

Today the layout tests hold a TKX2 and read its public fields: window.MainMenu1, window.File1, window.Window1 and window.Help1 for the menu checks. Panel1, Splitter1, ToolBar1, ToolBar2, TabControl1, Panel3, ListBox1 and StatusBar1 serve the geometry and colour checks. ToolButton1 through ToolButton9 serve the tooltip table, and Help2 and Exit1 are triggered directly. The MDI area comes from window.mdiArea(). Each of these ties the test to TKX2 owning and publishing that exact pointer.

That is the problem. I am moving the list-window logic (MDI area, tab column, New/Open/Tile commands) and the two file panes out of TKX2 into their own objects. The constructor will create the list-window owner and connect the menu and tool-button commands to it and to the panes, instead of doing the work itself. Once that happens, most of these fields stop being part of what TKX2 should promise. If I keep them public only for the tests, the god object stays in place under another name.

The tests already show a better contract. One test walks a list of names, Panel1, ToolBar2, Splitter1, ListBox1, MDIClient and others, and checks findChild for each. So the object names are already treated as part of the layout. I will add a small shared test helper that looks up a child of a given type by object name. The tests then ask for a QMenuBar named MainMenu1, a QToolButton named ToolButton4, an OperationLog named ListBox1, and so on. The helper should fail clearly when a name is missing or has the wrong type, not hand back a null that crashes later. The same helper will serve the browser and tab-column tests, which have the same coupling.

I considered adding a forwarding accessor on TKX2 for each control, but that keeps the coupling and swells the class. The MDI area is different: its natural owner is now the list-window object. So the tests reach it through the window's accessor for that owner and then its area, rather than through a TKX2 method.

Edge cases need a look. Actions such as Help2 and Exit1 are QObjects, not widgets. A name lookup finds them only if they sit somewhere under the window in the object tree, and I need to confirm they are parented there. The splitter handle still comes from the splitter itself, since handles carry no names of their own. Typing matters too: ListBox1 must be looked up as OperationLog and TabControl1 as QTabBar, or the helper would reject them. Calls that really belong to TKX2 stay on it: savedLeftPaneWidth(), bodyColour(), ApplyColourSettings() and the font checks.

The tests should pin the same facts as before, unchanged. That covers the menu-bar order, captions, icons, enabled state and groups 2, 4, 6, 6, and the sub-menu entries. It also covers Panel1 at width 230, tool bar heights of 22 and 25, Panel2 at y 22, splitter handle width 2, and the west-side tab bar with minimum width 23. It includes the log height of 33 above a status bar of height 19, the colours read from the settings file and reapplied, and the help and exit behaviour. If all of these hold after the split, the refactor has kept the form's visible shape.